The uninstallers work from fixed lists. Each variant has its own list of program names to stop and its own list of settings files to delete. The administrator program stops the software updater and removes its settings, and the user program does not. As a result, a companion that is not on the list keeps running, and settings files from other installed parts are left behind.

Both uninstallers should remove the settings of every program actually installed. They should stop every program running from inside the bundle being removed. The user program should stop only the user's own processes, and the administrator program should stop everyone's.

Today process_names(Variant) and preference_files(Variant) return a separate hard-coded list for each variant, and user_targets takes the variant to choose the settings files. Any program not on a list is missed: a later companion is not stopped, and the settings of a preferences pane or skin plug-in stay behind. The variant split is also probably wrong. The only real difference should be whose processes get stopped, and the controller already expresses that through the owner uid. So I drop Variant from both functions. process_names() keeps only the ordered names that must stop first, with the server before the programs it would start again. The controller then stops anything else running from inside the removed bundle. user_targets takes the home folder and a list of settings file names, which the controller builds beforehand from the identifiers of the installed bundles, the input method and the plug-in, by way of the new bundle_identifiers helper.

Several other places have to follow. The refusal check must use the same derived list. Data behind a link should be skipped there and reported at the end instead of stopping the whole run. The tests should stage bundles that carry real identifiers. They should pin down that every installed program's settings file goes unless keep is set, that a foreign settings file survives, and that companions are stopped whether or not their name is on a list. A program with the same name running elsewhere must not be stopped.